When a completed invoice whose Zumvo code is already settled is brought back and recalculated, the basket's status update can overwrite that finalised row. The money for that code is already taken, so the row should remain finalised, without being marked as a refund owed, sent again or listed as held funds.

Today SetStatusForBasketExcept sets every row of the basket to the new status, with three exceptions: rows already at `kept`, rows with a non-zero RefundOwed, and status-0 rows whose Response records an unknown outcome. A finalised row (status 2) is protected only when RefundOwed was set on it. A settled invoice that is brought back has RefundOwed at 0, so a recalculation can re-mark its finalised row as if the code had been given back. That is wrong, because marking a row does not return settled money.

I will protect rows on their status instead: `[Status] <> 2` replaces the RefundOwed test, and the unknown-outcome exclusion stays as it is. RefundOwed then means only what is owed when a sale is given up. I still need to check whether any row with RefundOwed set could be at a status other than 2, because the update would no longer skip such a row. A test should bring back a finalised invoice, recalculate it, and then check four things: the row's status is still 2, RefundOwed is still 0, nothing new is sent, and no held funds are listed.